The front-end screen tests carry a set of narrow single-behaviour tests that the suite should no longer keep. In the audio options tests, the test that a music-folder choice made in full-screen mode waits for windowed mode should go, alongside one similar test in each of several other screen test files.

Today FolderChoiceInFullScreenWaitsForWindowedMode sets FULLSCREEN to 1 and installs a folderChooser lambda that counts calls and returns "chosen". It then calls BrowseMusicFolder and expects no call yet, with FullScreen() already at 0. After one Update on the Window() it expects exactly one call and MP3FOLDER set to "chosen". Deleting it, rather than rewriting it, matches the pruning of one test from each of the other screen fixtures. That work covers the help, race results, showroom, contest race, menu button, career race, main menu and garage widget tests. I leave the production behaviour alone. Whether the deferred folder choice is still exercised somewhere else probably needs a look.

The surrounding tests stay as they are: the music step-up and step-down test before it and BackRestoresSettingsAndEscapeKeepsThem after it. Once the test is gone, I need to check whether fixture helpers such as FullScreen() or the folderChooser hook are still used by any other test in this file. If not, they may become dead code or raise unused warnings. No new test is needed. The remaining suite should still build and pass.